When an exported tools-library dialog is open, its language library replaces the process-wide resource module. The host program's windows keep running their timers, notices and message boxes during that time, and they then look up strings, dialogs and menus in the wrong module. Each side's windows should find their own resources while both are up.

Today AfxGetResourceHandle returns a single process setting, g_resourceHandle, or the program's own module when that is unset. CLangLibrarySwap::Load() saves the old handle and calls AfxSetResourceHandle with the language library. Restore() puts the old handle back only if nobody swapped another module in since, and then frees the library. So for as long as the dialog lives, every lookup from every window resolves against the library, including lookups from host windows whose handlers run on the dialog's modal loop. The root cause is that the resource module is global when it should follow the code that is running.

I will add a per-thread scope that records the current module, a null value meaning the process setting, and AfxGetResourceHandle will consult it first. Swapping the global per handler would be wrong, because nested loops dispatch to windows of both sides. Each window therefore remembers the scope it was created in, in its registry attributes, and its handlers run inside that scope: CallWindow, the PreTranslateMessage chain, and the destroy handlers. Native event pumping and the application's PreTranslate will reset to a null scope. CLangLibrarySwap will stop touching the process setting, and its header comment will show DoModal opening the scope. Tests should check that a host window's handler sees the host module while a library dialog is up, that the dialog's windows see the library, and that nested scopes are restored.